The general report screen takes everything from the shared global session. That covers the database connection, and it writes its request back there too: report file, dates, selection formula and the print-ticket flag. The screen cannot be built or tested on its own, and what the waiting screen prints depends on whatever the session holds at that moment. The screen should instead be given its station and signed-in user. It should hand the waiting screen a complete, structured summary request. Its Persian wording should come from the shared text catalogue. What the user sees must not change.

Today FrmReports has a bare parent-only constructor. In load() it reads the connection string from session().DbConnectionString. When the report is made, it fills SessionState with ReportFromDate, ReportToDate, ReportFileName and a ReportSelection formula built by concatenating SummarySelection::term strings. It also clears PrintTicketMode and then calls FrmWaiting::run(this), which has to dig the request back out of the session. The dates also get parked in m_fromDate and m_toDate for no reason beyond building that formula. Because of the global, the test has to snapshot the whole session in its runner to learn what was asked. It also has to seed session().DbConnectionString before opening the screen.

The main window and the login screen are already moving to an explicit Station and User. So I'll give FrmReports a constructor taking Station& and const User&, keep references in m_station and m_user, and read m_station.DbConnectionString in load(). I could keep the session as a fallback, but a half-migrated screen keeps the hidden coupling alive. I would rather drop the sessionstate include here entirely.

For the hand-off, I'll build a SummarySelection::Selection carrying the from and to dates plus a list of typed filters. I'll pass it with the report file and the two raw date texts in a SummaryRequest to FrmWaiting::printSummary. The runner then receives the request itself. Building the formula text becomes the summary code's job rather than this screen's. The print-ticket flag no longer needs resetting, because a summary request is its own kind of request.

The filter values change type, and that is where the edge cases sit. The bound value of each list now goes through toLongLong with an ok flag. A name that matches no row yields no bound value, so the ok flag is false and the "not in list" message still fires and focus returns to that list. A non-numeric bound value would now be rejected the same way instead of leaking into the formula. The plate is converted with toLongLong too. DigitsOnlyFilter and setMaxLength(7) keep it to at most seven digits, so it fits. A leading zero such as "0012345" becomes 12345, and I need to confirm the summary side formats plates consistently with that. The missing-kind and missing-date checks stay as they are, and they still return before anything is built.

Captions, buttons, messages and the window title move to Texts::Reports. The local notice becomes a constexpr Text reference, and the "not in list" message is composed with say() around the field name. Messages::show probably already takes Text values, since the login and main screens use them the same way. The Choice table keeps UTF-16 field names through the .words member. While I'm there, I'll split the grid construction out of buildUi() into a buildChoices() that returns the grid, since buildUi() is getting long. The long note under the grid keeps its literal for now.

Tests should construct the screen with station() and a default User and check that the title still reads the same Persian text. The runner should capture the FrmWaiting::Request, and a helper like askedSummary() can pull out the SummaryRequest. The checks should pin the report file, the Farvardin 1403 date range as 14030101 to 14030131, the raw date texts, and the ordered filter list with numeric values, plate included. The check should also confirm that an unbound name shows the message and triggers no run.